The default settings (locator "JO22IC", window position 100/100, COM ports 1 and 2, rotator types, offset, tracking interval) are written out twice: once for reading missing values and again as literals for the first-start file. They can drift apart. There should be one place that defines them.

Today this file keeps the defaults in an anonymous namespace, as kDefaultLocator, kDefaultTop, kDefaultLeft, kDefaultAzComNr and the rest. The form's FormCreate sets up a first start separately. It assigns "JO22IC", 1, 2, "Hy-Gain DCU-1" and "Prosistel-D" as literals and uses its own kFirstRunTop and kFirstRunLeft. Nothing ties the two sets of values together. I'll move the constants into the Unit3 header as inline constexpr, so both the settings code and the form use the same names. I'll add a comment there noting that a first start writes the same values, except that the interval stays 0 so the tracking timer stays stopped. I'm not copying the values into the form, because a copy is exactly what lets them drift.

Once the local definitions are gone, the uses in this file pick up the header ones through the Unit3 namespace. I'm also rewrapping an overlong line in CanCreateFileIn. A test should check that a first start with no settings file writes, and then reads back, exactly the kDefault values.